The test where the room stands the seated player up while a bullet is in flight does not reliably show what it claims. It takes the first flying bullet right after the shot, which may not yet be able to catch anything. It also runs client frames straight after asking the room to stand the player up, so the catch can reach the room before or after the status, depending on timing. I want the test to make the catch cross the status on the wire every time, and to confirm that the world saw it cross.

Today the test fires, waits until the engine has two records and the cannon has a bullet in flight, then scans `m_bullets` once and keeps the first one in `CBullet::kFlying`. A bullet that is flying but not yet `m_bArmed` probably cannot report a catch, so holding it over the fish may give no catch record at all. After `command("stand-up")` it goes straight into frames that keep the bullet on `fish->pathPos` until `roomList` appears. Nothing orders the world's status against the client's frames. The catch can leave before the room has sent the status, or only after the client has read it. The assertions then pass for the wrong reason, or the case being described is never exercised.

I'll pick the bullet inside a `frames` predicate, looping until some bullet is both flying and armed. That way the bullet I hold over the fish is one that will report. For ordering, I must not run any client frame until the world has actually sent the status. Running frames to wait would let the client read the link early, so I poll the world's log instead, with `worldCount("the room stands chair 1 up")` and a `::usleep(1000)` loop bounded by `ASSERT_LT(ms, 5000)`. Once the status is on the wire, the next frame that puts the bullet on the fish reports the catch before it reads the link, so the catch crosses the status every time.

The world should treat a crossed record the way a room does: ignore it and log it. I'll add `EXPECT_GE(worldCount("game message sub=3 crossed the status"), 1u)`, so the test proves the crossing happened instead of assuming it. I still need to check that the world writes exactly that line for a sub=3 game message that arrives after the status is sent but before it is read. A record sent after the client read the status is a different matter: the comment says the world's own tests treat that as a check failure.

The existing expectations stay: one stand-up in the log, the tip "已离开桌子，请重新选择桌子", and `IsInRoom()` false. I'll also reword the comment above the test so it describes the crossing and the world's handling of it.